The content screenshot tests read pixels from grabbed images using the panel's logical coordinates, such as frame rectangles, caption rectangles and fixed corners. That is only correct when the device pixel ratio is 1. On a HiDPI display, or when the test platform sets a scale factor, every probe lands on the wrong pixel, and the tests fail or pass by accident. Only the shimmer test accounts for the ratio today. All pixel probes in these tests should sample the right spot whatever the grab's device pixel ratio, so the suite gives the same verdict on any screen.

Each test in this file renders the panel with `shoot` or `view.grab().toImage()` and then calls `QImage::pixelColor` with points derived from `frame`, `text`, `view.cameraFrameRect()` or small literal coordinates like (1, 1) and (2, 2). Those points are in the widget's logical space. A grabbed QImage, however, is sized in device pixels and carries a `devicePixelRatio()`. At a ratio of 2, asking for `frame.right() - 1` reads a pixel roughly halfway across the logical frame, and the colour checks no longer test what their comments describe. The one exception is `ShimmerSweepsBeforeTheFirstFrame`, which already scales `probe` by `a.devicePixelRatio()` inline. So the right conversion is already known in this file; it just isn't applied anywhere else.

I could copy that inline multiplication into every call site. That is about a dozen places, each needing the image named twice, and a new probe would easily forget it. I'd rather add one small helper in the anonymous namespace that takes the image and a logical `QPointF`, multiplies by the image's own ratio and rounds with `toPoint()`. Reading the ratio from the image, not from the screen or the widget, keeps each probe matched to the buffer it samples. It also makes the helper correct even if two grabs in one test come out at different ratios. Taking a `QPointF` lets the existing `QPoint` arguments convert implicitly, though the points from `frame.center()` are still rounded with `toPoint()` in logical space before they reach it.

One edge case is the integer truncation the tests already do. Points like `QPoint(int(frame.right() - 1), ...)` are truncated in logical space before scaling, so at ratio 2 they map to an even device pixel. That stays inside the intended region, because the offsets of 1 to 4 logical pixels were chosen to keep clear of edges and they double along with everything else. Rounding after scaling at a fractional ratio such as 1.5 can shift the sample by up to half a device pixel. That is well inside those margins. The literal corner probes become `QPointF(1, 1)` and `QPointF(2, 2)`, which is still inside the padding at any ratio.

The loop in `MoveHintOverTheFadedPicture` iterates over logical x and y across `cameraFrameRect()` and counts bright pixels. With the helper it samples one device pixel per logical pixel instead of walking device pixels that may fall outside the frame. The count threshold of 50 keeps the same meaning as at ratio 1. The shimmer test switches to the helper too, so there is one way of sampling throughout.

Nothing outside this file should need to change for the tests themselves. Whether `shoot` or the fixture pins a scale factor is worth a look, but the helper makes the assertions independent of it either way. The saved screenshot names and the thresholds stay as they are.

The tests should keep asserting exactly what they do now: desktop colour in the padding corner, a white border at the outline's right midpoint, a purple caption plate, darkening from the shadow, mirroring, grey under zero saturation, tilt coverage and status card placement. The only new requirement is that these checks hold at a device pixel ratio above 1. Running the suite with a forced scale factor, for example 2, is the way to confirm it.